Coverage meters can now be built on a search that shares cell grids between close tiers. The coverage store tests still exercise only the walk, the per-tier grid and the kd-tree. They need to hold the shared-grid search to the same store guarantees as the others. A failed allocation must leave the meter as it was. An observation that stores nothing must allocate nothing. A full store must refuse the next state without changing anything. The allocation test should also cover a meter whose ladder actually has close tiers, so the shared grid and its per-member masks are reached.

The store tests run one scenario across a fixed set of searches. The allocation-failure test loops over a grid and a kd search, all with the one ladder of 0.25, 1.0 and 1e-200. For every state it retries the observation, failing the allocation at each successive point. It checks that a failed call leaves the meter equal to its snapshot, and it compares the result against a twin that sees only the successful calls. Two further tests have lists of their own that omit the new search: the one checking that a storing-nothing observation allocates nothing, and the one with the full store. Since the variant now holds a fourth alternative, each of these lists has to gain it, or the new search escapes the guarantees the others are held to.

Adding SharedGridSearch to the loop with the old ladder is not enough. Of 0.25, 1.0 and 1e-200, no two gridded tiers lie within a factor of two, because 1e-200 is too small for cells. So the shared grid probably ends up with one tier per grid and never builds the masks it keeps per member. I want a second row with a fourth tier, 0.375, which is within a factor of two of 0.25. That puts the two in one grid, so the mask arrays and their growth points get crossed by the failure sweep. The search and its epsilons now vary together, so I am turning the loop into a table of rows, each pairing a search with its ladder. The grid and kd rows keep the three-tier ladder, so their coverage stays as it was. I am keeping a shared-grid row on the three-tier ladder too, because it is cheap and covers the degenerate shape. The trace message should name the tier count as well as the variant index, since two rows share an index.

The flags vectors in the failure loop are sized 3, which is wrong for a four-tier row. They have to follow epsilons.size(), both the meter's and the twin's. The full-store test keeps its fixed ladder of 0.5, 2.0 and 0.5. The two 0.5 tiers repeat, and 0.5 and 2.0 are a factor of four apart. So the shared grid presumably does group the repeats there. I am adding it as an unrestored row, with the name "shared grid".

I am not adding restored shared-grid rows. Restoring now rebuilds a search of the meter's own kind through empty_search. But the restore path also changes the line after it that set the search through default_coverage_search, in a line I have not checked, and I need to look at that before claiming restored meters keep the shared kind. The allocation-nothing test needs only the extra alternative in its inner list, because its rows already choose dimension and metric.

What the tests pin down is that the shared grid meets the three store guarantees the other searches meet. For the all-or-nothing guarantee, every allocation point in building and growing the shared grid has to be hit, masks included. The four-tier row exists for exactly that.